When a window gets a new GL context, its first frame waits for the one-off check that offscreen targets draw the same as the window does. That check runs before anything appears, so the window shows up later than it needs to. I want the first frame in each context drawn in full straight away, with the check run after it and before any frame relies on the targets. The frame after the first must still be redrawn even if nothing changed. Otherwise what is on screen can stay wrong, because GL lights a context's first frame differently from later ones.

Today `show_layer` counts frames per context and, once framebuffers exist and the window fits, runs `prove_targets` inline whenever `layer.proven` is false. That covers the very first frame. A failed proof records the window size through `failed`. A refused one marks the layer unusable. Either way the frame falls back to drawing in full. Success counts toward `layer_counts.proven`. The first frame in any context therefore always pays for the proof before anything is shown.

I'll pull that block into its own `prove(width, height)` helper so it can run from two places. In `show_layer`, an unproven layer on its first frame returns false at once and draws in full. Any later frame calls `prove` itself, which keeps the existing size and retry guards ahead of it. I'll also set `proof_due` to `first_frame` on every call, and set it before the usability check. That way a context without framebuffer objects still reports that its next frame is due. The header explains why: GL lights the first frame with its initial normal. I thought about just doing the proof in the background on the first frame. But the proof draws into GL state that the first frame is also using, so deferring it to an explicit call afterwards is cleaner.

`prove_layer` clears the flag first, then does nothing unless the layer is enabled, the current context is the layer's own, the layer is usable and it is not yet proven. It reads the size from the current drawable. It skips the proof for a zero-sized drawable, for a size that `failed_lately` covers, or for one `target_fits` rejects. It records no failure of its own in those cases and leaves it to the next `show_layer`, which has the same guards and records them properly.

The caller, probably the window's draw loop, still needs a look. It has to call `prove_layer` with the context current after presenting, and it has to treat `layer_proof_due()` as forcing another frame. Tests should pin down several things. The first frame returns false without touching `layer_counts`. `prove_layer` then bumps either proven or refused exactly once, or neither if the proof fails. The flag is true only after a first frame and is cleared by either `prove_layer` or the next frame. A second frame without `prove_layer` proves by itself. And `prove_layer` with a different context current leaves the layer unproven.